The GIF decoder's LZW code reader sizes its bit accumulator and its multi-byte refill by the platform's `size_t`. On a build where `size_t` is narrow, such as a 16-bit DOS target, the refill width works out to zero bytes. The accumulator is then too small to hold the leftover bits plus the next byte of a 12-bit code, so decoding breaks. The decoder should choose its accumulator width on purpose, 64 bits on ordinary hosts and 32 on the DOS build, and decode the same codes on both.

Today both code readers keep their bits in a `size_t`: `read_code`, which loads one byte at a time, and the inlined `lzw_next_code` used in the hot loop. `REFILL_BYTES` is `sizeof(size_t) - 2`, and `REFILL_MASK` is built from it. The fast path takes one `sizeof(size_t)` load from the input when that many bytes remain, masks it down to `REFILL_BYTES`, and shifts it in above the bits already held. The comments assume a machine word of 64 or 32 bits, which leaves room for the at most 11 bits still held.

That assumption ties the decoder to the pointer width, not to what it needs. With a 2-byte `size_t`, `REFILL_BYTES` becomes 0. The mask becomes 0 and the fast path adds no bits while claiming zero new ones, so a code of width above the held count never arrives. The byte-wise path also fails: shifting a byte left by up to 11 needs more than 16 bits. What the decoder needs is a word of at least 32 bits, chosen for speed on each target.

So I want a dedicated decoder word type, defined where the build configuration lives, probably 64 bits on ordinary hosts and 32 on the DOS build. I will use it everywhere `size_t` stood for the accumulator: the constants, the locals in `read_code`, the `bits` member of `lzw_registers`, the fast-path load and its length check against `in_end - in`, and the byte shifts in the slow path. I prefer this to hard-coding `uint32_t`, which would waste half the refill on 64-bit hosts. I also prefer it to `uint64_t` everywhere, which would make every shift and OR a multi-word operation on a small target. Keeping one name means the refill arithmetic still derives from `sizeof`, so nothing else has to be hand-tuned per target.

Edge cases follow. At 32 bits `REFILL_BYTES` is 2, so at most 11 held bits plus 16 new ones is 27 bits, which fits. At 64 bits the held bits plus 48 new ones also fit. The `__builtin_memcpy` load reads `sizeof word` bytes, so the bounds check must compare against the same type's size, or it could read past `in_end`. The module record's `bit_buffer` field, which `read_code` and the flush and reload of registers copy to and from, must be the same type too, or bits are truncated when the hot loop hands off to the byte-wise reader. That field and the type definition live outside this function set and still need updating. The comments that speak of "the machine's word size" should stop doing so.

A test should run the existing code cases, including the one whose strings cross row ends, with both word widths if the build allows forcing 32 bits on a host. It should cover 12-bit codes, and streams whose last codes fall within a word of the end of a data block, so that the slow path and its fallback to `read_code` both run with bits still held.